The download marker file is read with a plain stream and written with a truncating stream. If something other than a regular file sits at the marker's path, things go wrong. A named pipe with no writer makes the read hang while it waits for one. Opening the path to write truncates or blocks before anyone checks what it is. Both reading and writing the marker should fail at once, and leave the path untouched, when it is not a regular file.

Today ReadWriteMarker opens an std::ifstream for Read mode and takes the first line with getline. For Write mode it opens an std::ofstream with std::ios::trunc and streams "##value##". Neither opening checks the file type. Opening a FIFO that has no writer blocks inside open() for both modes. A stream with trunc would also empty whatever it can before we ever decide it is wrong. The project's file layer is gaining a regular-files-only open that uses O_NONBLOCK and O_NOCTTY and then checks the fd with fstat/S_ISREG. Files::ReadWholeFile goes through it, so for reading I can take that result and cut it at the first '\n'. That keeps the old getline behaviour. The ## parsing after it stays as it is.

Writing has no shared helper, so I add a small local one. It opens O_WRONLY|O_CREAT|O_CLOEXEC|O_NONBLOCK|O_NOCTTY with mode 0666 and calls fstat. Only if the fd is a regular file does it ftruncate to 0 and write the whole text in one call, then it closes. The result fails if any step fails, including close. O_TRUNC on the open itself would empty the path before the type is known, so the truncate comes after the check. For a FIFO with no reader, a non-blocking write open fails with ENXIO; if the open does succeed, the S_ISREG check still refuses the fd. A missing parent folder still fails at open. The test makes a FIFO at the marker path and expects both Read and Write to return false without hanging, and the path to still be a FIFO afterwards.